When the template processor cannot write the note file, for example because the target folder does not exist, it only reports failure. Users get no reason. The failure result should carry the system's own explanation, such as "No such file or directory", so that the message can tell the user why the note was not written.

Today the test for CTemplateProcessor::Process only checks that writing to "no/folder/note.rtf" returns a result whose ok is false. TemplateResult already has a message field, because the aborted case reads it, but nothing asserts what message a failed write produces. The project save path is changing in the same way: Save is to return a FileWriteResult with a reason, and the main dialog is to append the system's answer to its stop message. The template processor should pass on the same system text instead of a generic one. Probably the underlying file write already yields that reason, so Process only has to copy it into message.

The test keeps the result of the unwritable call and checks both that ok is false and that message equals "No such file or directory". That pins down the ENOENT text exactly, and it would catch a regression back to an empty or generic message. The missing-template case earlier in the test stays as it is.